Triangle status is still set and checked as bare integers: 0 means outside the region and 1 means inside. That hides what the numbers mean and makes it easy to slip. The activity state should be written by name everywhere, in the mesh code and in the tests, and mesh behaviour must stay the same.

In this test file, the fixture marks t5 as outside with a plain `status = 0`. The empty-quality test does the same for the triangle it appends to the mesh. Elsewhere, the boundary conforming code in Tin sets 1 and 0 and compares against them. splitSegmentInPlace defaults the outside status to 0. Many tests compare `status` to 1 or 0 and even add it up as a count. The integer is the stored field, so I keep it and route every write and comparison through the named `ElementStatus` values by way of `toCode`. Reads use `isActive()`. I don't change the field's type, because that would ripple into storage and other code that still needs a look.

In this file only the two writes change, from 0 to `toCode(ElementStatus::Inactive)`. The fixture's intent stays the same: t5 is outside. The empty report should still give zeros. The existing assertions are the check that the mapping keeps the code at 0. If it were wrong, t5 and the appended triangle would count as inside and the expected values would break.